The year field of the monthly-accumulation dialog rejects a bad year when the focus moves on to the month. It does this with its own copy of the leave-the-field refusal that the number edits already have. The two copies can drift apart. Spin boxes, and any other control, should get the same refusal when the focus moves on, and it should behave the same way everywhere.

Today the number edits get their refusal from a filter class in the shared helpers. That class is tied to QLineEdit and to numeroDeCampo with a field name. The year spin box in TfmAcumuladosXmes repeats the same logic in its own eventFilter: the focus reasons, the same window, a button is not leaving, and a singleShot that gives the focus back. I want to generalise the shared filter so it works on any QWidget with a callback. The callback shows its message and returns true when the text is refused. The read-only check and select-all then have to work for both QLineEdit and QAbstractSpinBox. limitarCampoNumero can keep passing its number check through the same mechanism.

I'm declaring this as rechazarAlSalir in the header, with functional and a QWidget forward declaration, and replacing the form's eventFilter with it. The year's anio() should also start refusing values outside kAnioMinimo and kAnioMaximo. Stepping still has to work from any whole number, so stepBy and stepEnabled should use the raw entero(). Tests should cover these cases:
- Tabbing to the month with a bad year gives one warning, and the focus and selection return to the year with the text kept.
- Clicking a button, or another window taking the focus, does not trigger the refusal.
- A read-only control is never refused.